When the learned-failure store is searched along a path, it reports every stretch that has a sub-store attached, even when that sub-store holds no failure at all. Callers then get matches that carry nothing. Only stretches that actually hold a learned failure should be reported, so reused knowledge stays meaningful and cheap.

The lookup walks child(node, locations[p]) from each start a and calls found(a, p - a + 1, *stretches_[...]) whenever nodes_[node].stretch >= 0. A stretch index can probably exist while its nested store is still empty, for example when it was set up before anything was added, or when its entries were freed. Each such call makes the caller scan a store that cannot match, and at worst it treats the stretch as relevant. I would rather filter at the point of reporting than make callers check, because the store knows its own state. It also seems cheaper than tearing down the stretch slot whenever the nested store empties, which would need changes to the free-list handling.

For this I want a cheap emptiness test on the store: the root has no first child and is not terminal. A store whose only failure ends at the root, with terminal(root) set, must still count as non-empty. The walk still breaks when child(...) returns below 0, so only the reporting condition changes. A test should pin down that a path passing a stretch with an empty store gets no found call. The end-to-end cases such as DeadLoopsLearnedOnce should still reuse what was learned at both loops.